Changing the balance during playback makes an audible click. The gain of each output channel jumps from one value to the next at a block boundary. The same happens when the balance is turned on or off. Users adjust the balance while they listen, so every movement of the control produces a small step in the signal. Balance changes should instead glide smoothly over the same short switch time that other changes use. The glide should be skipped when there is nothing to hear, such as the first block after preparing or while everything is silent, so that the new setting applies at once.

At present `processBlock` calls `processBlockImplementation` and afterwards multiplies channels 0 and 1 by constant gains from `decibelsToGain(∓balanceDb)` through `applyGainOrClear`. It does this only when the balance is not bypassed, the layout is stereo, the buffer has not been cleared and there are at least two channels. A new `balanceDb` therefore lands as a step on the first sample of a block, and toggling the bypass jumps between unity and the balanced gain. The cause is that the gain is a block constant, not something that evolves per sample.

I want the base class to own a pair of `LinearRamp`s, one per side, each running over `sonoveil::switchRampSeconds`. Each block, before rendering, it fills a per-sample gain buffer that the rendering reads. A bypassed balance targets 1, so the bypass toggle ramps as well. I could keep the multiply in the base and just make it per-sample. I am not doing that because the concrete renderer is reworking its routing. It needs to apply the balance only to the span of the block actually rendered in the stereo layout, since a layout change can take over partway through a block. So the base computes the gains, and the derived renderer applies them. I also report `balanceIsSteady` and `steadyBalance` so the renderer can fall back to a scalar multiply when nothing is moving.

The edge cases are these. The first block after `initialize` must snap, not ramp up from the cleared state. A virtual `changesApplyAtOnce()` lets the renderer request a snap when the signal was silent, so that no pointless fade is heard later. The gain buffer has to be sized in `initialize` to the block size, and filling is capped at its length in case a host sends a longer block. A test should check three things. A balance change yields a linear per-sample gain that reaches the target after the ramp length. The first block after `initialize` uses the target immediately. A steady setting leaves `balanceIsSteady` true with the expected pair.